The header reader tests flags 6 against bare numbers (0x01, 0x02, 0x04) next to a single named constant for four-screen. A reader can't tell which bit means vertical mirroring, battery or trainer without a reference. Name them all, grouped and commented, with no change in behaviour.

Right now ImageHeader::read takes mirroring from flags6 & 0x01, battery from 0x02 and trainer from 0x04. Only fourScreenBit has a name, and it is a lone constexpr. The nes2Mask and nes2Marker constants sit next to it with nothing saying which byte they apply to. I'll put the four flags 6 bits into one enum with an underlying type of uint8_t, and add comments saying which flags byte each group belongs to. That matches how the sprite attribute and mapper bit groups are being handled. An enum keeps the bits of one byte together, and a string of separate constexprs would not. The masks keep their values, so the results don't change. Mirroring is still set to 2 when the four-screen bit is set, and that overrides the vertical bit.

I'm leaving the NES 2.0 mask as plain constants because it is a two-bit field compared against a marker, not a set of flags. A test should pin down that a header with each bit set alone gives the same mirroring, battery and trainer values as before. It should also check that four-screen still wins over vertical.